The test board helper and the monitor tests each carry their own copy of facts the machine and the monitor already define. The tests hard-code the order of key labels and a table of hex-digit segment patterns. If the monitor image or the key layout changes, these copies silently drift. The tests should name keys by the same one-character legends the machine uses. They should also check the display against the segment patterns the built monitor itself holds, and fail with a clear message when those patterns cannot be found.

Today the board helper maps a label to a key id through BOARD_KEY_LABELS, a string in key-id order, using boardKeyId. The monitor tests compare displayed digits against a constexpr HEX_PATTERN copied by hand. The key legends, and probably the segment geometry, are moving into a shared machine/keys module. With that in place, a second mapping in the test header just duplicates it. I'll drop boardKeyId and the label string and have boardType look up each character with keyWithLegend on a one-character substring. The validation pass stays: every character is checked before anything is pressed, so a bad string still presses nothing and returns false. The tests that called boardKeyId('m') switch to keyWithLegend("m"). Multi-character legends such as the reset key's can't be typed this way, which suits boardType's one-character contract.

For the patterns, the cleanest source is the monitor image itself. When ORV_MONITOR_LABELS is defined, I load that symbol file, look up SEGMENTS, and read sixteen bytes through busRead. The image must already be loaded, so the test fixture calls this after powerOnAndReset. If the label file fails to load, I keep its own message. If it loads but lacks SEGMENTS, I report that. In builds without the labels, the call returns false with an explanation. The fixture asserts on it, so the tests fail loudly rather than comparing against zeros.

The header needs <array> and a comment for the new function, and boardType's comment should speak of legends. A new monitor test can pin down that the scan reports every key as its id and ignores the reset key. The existing expectWord and expectByte checks then run against the image's own table.